When songcheck can't read a MIDI file, it prints the refusal on standard output as a bare sentence such as "Can't open song.mid", the same text songmake uses. That makes its failures hard to separate from its normal report. It also drops the system's reason, so a missing file and a folder in the file's place look much alike. songcheck should send these failures to standard error. Each message should carry the program's name and, where there is one, the system's reason, as in "songcheck: can't open song.mid: No such file or directory".

Today the songmake bad-MIDI tests expect songcheck's output to equal songmake's, byte for byte. For a damaged file that is the reader's refusal message plus a newline. For a file that can't be read whole it is "Can't open song.mid", "Can't read song.mid" or the over-64-MiB sentence. The songcheck and songprep tests are moving to a convention where errors go to standard error. There they are prefixed with "songcheck: " or "songprep: ", and open and read failures start in lower case and end with the system's reason, such as "No such file or directory" or "Is a directory". Songmake's own output in these tests stays as it is. So the two programs' messages now differ, and the comparison between them has to go.

For damaged files the reader's message is the same in both programs. Songcheck just prefixes its name, so I can build its expected error from songmake's output: "songcheck: " plus result.output. For unreadable files the wording really differs. There is lower case and an appended reason for the open and read failures, while the size refusal keeps its sentence unchanged. I can't derive that from the songmake message, so each case gets a second expected string, checkMessage, next to message. For the oversized case both strings happen to be identical.

Songcheck's exit code stays kReaderError, and the tests still check that no file changes. The reason text depends on the system. The tests assume the usual wording, "No such file or directory" and "Is a directory", which matches what the songprep and songcheck tests now expect. The tests should pin the exact stderr text for each case. The songcheck program itself probably also needs to change to produce this text.